When the program hands over from one window generation to another at start-up, the new window opens with the wrong serial port and speed. The main window and the older generations' windows number the stored Port and BaudRate settings differently, so the value one window saved points at a different entry, or none, in the other. A hand-over from an older window to the main window also fails to reconnect at all. After a switch, the new window should reopen the port and speed the previous window used, and reconnect on its own. If the previous choice has no counterpart, it should show no selection.

Today SelectFormId compares the stored FormId with the chosen form. If they differ, it writes the new FormId, sets ReConnect to 1, syncs and restarts. Port and BaudRate are left as raw indices. The main window's port list starts with three network entries, "UDP All", "UDP" and "TCP", and then the serial ports. The older windows store their serial list index plus 2. The speed lists share 4800 to 38400 at indices 0 to 3. After that the main window has 57600, 115200 and then Automatic at index 6, while the older list has Automatic at index 4. So a raw index read by the other kind of window names the wrong port or speed. There is a second problem. The main window stops reading its settings at the first missing value, and ReConnect is read last. An older window never wrote Ip or CurrentTab, so the main window never reaches ReConnect and never reconnects.

I convert the values inside the block that already knows both the stored and the chosen form id, before FormId is overwritten. I put the conversion in two free functions, PortForForm and BaudRateForForm, so that they can be tested without a restart. Each compares WindowForFormId of the old and new form and returns the value unchanged when both sides are main or both are legacy. For the port I reduce the value to a serial index, which is -1 when it names no serial port, and then re-base it. Going to the main window, -1 stays -1. Going to a legacy window, index plus 2 turns -1 into 1, which is the older windows' "no selection". For the speed, the shared 0 to 3 pass through, Automatic maps to Automatic, and anything else becomes -1. I only touch keys that exist, using ReadInt.

When the target is FormMain, I write an empty Ip and CurrentTab 0, but only where those keys are missing, so existing values survive.

A table test should pin down the mappings in both directions. A serial port keeps its place. Main's network entries become 1 in a legacy window. A legacy 1 becomes -1 in main. 57600 and 115200 become -1. Automatic maps 6↔4. A legacy-to-legacy switch leaves both values unchanged.